The recording end-to-end test's video size check cannot fail: it passes whenever the width is even, whatever the height. For a 480 x 300 source, the recorder should write a 16:9 frame with even sides. The test should check the exact frame size so that sizing regressions get caught.

Right now the test asserts that v.width % 16 == 0 || v.width % 2 == 0 is true. The second half is implied by the first, so the check reduces to "width is even". Height is never checked at all. Any sizing bug that keeps the width even passes, such as a wrong aspect ratio, a frame smaller than the source, or an odd height.

I am replacing it with exact values. For the 480 x 300 source, the frame is the smallest 16:9 multiple that covers the content and has even sides: k = 300 / 9 + 1 = 34, which gives 16·34 = 544 by 9·34 = 306. I add a short comment with that derivation so the numbers are not magic. The width 544 ≥ 480 and height 306 ≥ 300 both hold, and both sides are even, as a yuv-style encoder probably needs. Exact equality makes a change in the recorder's rounding rule show up right away. The other checks stay as they are: codec zmbv, more than 30 frames, duration close to frames / 30, and pcm_s16le audio.